Starting the editor with -na only records that anti-aliasing is unavailable. The curve drawing code still renders with anti-aliasing, and the setting also needs to reset to the default on the next normal start. Separately, when the speaker EQ library file is missing or broken, the user should get exactly one message box, and only once the main window is up, not during early startup.

Today the -na start-up test checks only that the application reports IsAntiAliasingAvailable() as false. That tells me the flag is parsed and stored on the app, but nothing verifies that the curve drawing layer actually switches to the integer drawer. The drawing side probably keeps its own state, so the flag has to reach it during start-up. I also want a later start without the flag to turn anti-aliasing back on. The risk is that a process-wide setting left by one run carries into the next editor instance in the same process. So the test runs a scoped fixture with -na, checks that both the app and AntiAliasedCurves() report false, then starts a fresh fixture with no arguments and expects AntiAliasedCurves() to be true. That requires the drawing module to expose the query, and start-up to set the value on every run, not only when -na is present.

For the speaker EQ library, the test deletes SpeakerEQ_list.dat from the fixture's data directory and starts the editor, which must still succeed. Then, with a ModalDriver answering box 147 with Ok, it pumps events and expects exactly one box. Start() succeeding before the driver is attached implies the report is deferred, probably posted to run after the main frame exists, rather than shown while loading. The edge case the test pins down is duplication: the message must appear once, not once per load attempt.